Decoding mixed input (whole syllables plus bare initials) rechecks viability from scratch for every candidate start of every span. Each of those checks is its own pass over the span, so decoding long input gets needlessly slow. Viability of all spans ending at one position should be answered together. The accepted spans must stay exactly the same.

Right now, for each end position e, ImeEngine::decode loops over starts b from e minus kMaxSpan (or 0) up to e. For mixed input it calls syllables.mixed_viable on the substring [b, e) each time. mixed_viable runs reachability(text, true) and reads index 0. Reachability is a backward pass, so entry b depends only on text[b, end). That means one pass over [first, e) already holds the answer for every suffix. I'll expose that vector, minus its trailing end entry, as a per-start answer. decode computes it once per e and indexes it with b minus first. Full pinyin keeps using boundary[b] and skips the pass.

Edge cases: the vector's length has to equal the text length, and the empty suffix is never asked for. The test should check, over several strings including ones that are not viable, that every suffix's answer matches mixed_viable on that substring.